The record of events that event taps saw grows without limit, so a long-running demo keeps every tapped or swallowed event in memory indefinitely. It should keep only the newest events, up to a fixed number, while tappedEvents() still returns them in order.

Right now the two places in this file that record what a tap did both append straight onto pipeline.tapped, which is a std::vector. One is in moveInput, for an event that passes through and was tapped. The other is in serveTap, for an event a non-listen-only tap swallows. Nothing ever trims that vector, so its size is the total number of tapped events over the whole session. I want a cap of 100,000 that drops the oldest entries first. Dropping from the front of a vector costs a shift of every element, so I'm switching the storage to a std::deque and putting the push-then-trim logic in one InputPipeline::noteTapped method, so the two call sites can't drift apart.

Desktop::tappedEvents() still returns a vector, so it has to build one from the deque's range. The header comment needs to say that the list holds only the newest 100,000. A test should record more than the capacity and check three things: the size stays at 100,000, the earliest events are gone, and the order is kept. It should also confirm that swallowed and pass-through entries are both still recorded.